Steps that put several pieces of text on the terminal screen, such as a remark's four items or a menu's cleared screen and its choices, are slower than they should be. Every single write fetches the display text again, reports its change to the view and shows the display again, and the in-place byte comparisons and fills cost more than their short rows warrant. A step's writes should reach the view as one change and be shown once. Where a message box can interrupt a remark step, the items written before it must already be on screen. Results must stay byte-for-byte identical.

Today `TerminalConfiguration::RPrint` does all the work for one write. It asks `InPlaceText` for the view's text, falls back to `RPrintWhole` when there is none, edits the rows in place while collecting a `Change`, runs `ApplyRuleInPlace`, then calls `Report` and `ShowDisplay`. A remark step calls it up to four times and a menu step up to five, so the lookup, the report and the show are each repeated. Nothing runs between those writes that could notice, so doing the lookup once and the report and show once per step gives the same result.

I plan a small writer object that lives for one step. It asks `InPlaceText` until the answer is non-null, and remembers that answer so later writes skip the lookup. `Print` keeps RPrint's logic and its early return for a position off the screen, but instead of reporting it merges each non-empty `Change` into a running span: the smallest first, the largest last, and `sameLines` kept only while every write keeps it. `Done` reports that merged change, calls `ShowDisplay` only if some write got far enough to set the printed flag, and then resets, so one writer can be flushed more than once. RPrint itself becomes a writer, one Print and one Done, so single-write callers keep their behaviour. I considered letting callers pass a flag to RPrint to suppress the report. I reject it because the merged span needs state across calls, and an object holds that more cleanly.

The exception path needs care. When the text does not hold the layout, Print still throws `DisplayError`, and writes made before it stay made and stay recorded. The remark and menu steps wrap each Print in `SkipOnFailure`, so a failure in one item does not lose the others. The throw moves into a cold, non-inlined helper so the common path stays compact. Remark has one more constraint. If any item's flag is 1, fetching a table can raise a message box, and the items before it must be visible by then. In that case I flush after each item; otherwise I flush once at the end. A template parameter picks the mode. Empty items are skipped once something has printed, but not before, so a step whose items are all empty still loads and shows the display.

The byte loops are the other cost. `FillInPlace` compares the row with a `memcmp` against itself shifted by one, then scans from both ends byte by byte. I replace that with leading and trailing run counts that compare eight bytes at a time through `memcpy` and finish byte by byte. The fill uses overlapping word stores, which is harmless because every byte gets the same value. `WriteInPlace` currently scans old and new bytes for line ends twice and then copies. A single loop that copies and notes `\r` or `\n` on either side does it in one pass. The bounds need checking: the forward loop requires `i + 8 <= n`, the backward one `i >= 8`, and the fill handles n below 2, below 4, below 8 and 8 or more.

Other files have to change with this. The header declares the writer, the remark and menu steps use it, and the menu key comparison gets a plain loop. `StepEnd` seems to take the program now, which probably needs a look at its other callers.

Tests should pin down three things. When all items are empty, off-screen, or the text lacks the layout, the display still ends up loaded and visible and its text is unchanged. In a flag-1 remark, the display has already been shown when the message box appears. Remark and menu output must remain byte-identical to before.